The asset ledger window lets anyone edit the item register, whatever their login level. Adding, deleting, importing and saving items all go through without a rights check. The other base-data windows (departments, staff, asset types, code tables) are getting the same treatment. The ledger should refuse these writes unless the user holds administration rights. The exception is its management mode (台帐管理), a bill entry, where saving edits to the cards should need only bill rights. Re-logging at a lower level should also close the window when the new level no longer covers it.

Right now AssetLedgerWindow writes freely. append, removeCurrent, save and importItems never check who is logged in. The window opens in one of two modes. Initialization (物品台帐初始化) is base data and belongs to administrators. Management mode hides the append, delete and import buttons and is reached as a bill entry. Because of that, one fixed level for the whole window would be wrong.

I'll guard each write with Rights::mayWrite and give it the action's name, so the refusal message says what was blocked. Append, delete and import are only reachable in initialization mode, since management hides them, so they always require Rights::Administration. Save is the one that differs by mode. A small rightsLevel() helper returns Rights::Bills in management mode and Administration otherwise, and save checks that. If the check fails, save returns false, so callers that wait on a save (closing with pending edits, for instance) don't carry on as though it worked. In importItems the check comes before the pending-updates prompt, so nobody is asked about unsaved edits for an import that will be refused anyway.

Main window code is changing to close open windows above a new login level. It reads a window's Rights::LevelProperty when one is set and otherwise guesses from the registry entries. This window knows its mode, so it should state its own level. The constructor sets Administration, and setManagementMode overrides that with Bills. The constructor calls setManagementMode after setting the property, so the Management path ends up at Bills. ItemImportDialog needs its own checks as well. It may be opened from elsewhere, and creating departments or staff is administration work.

Tests should pin down the following. A bills-level user in management mode can save. The same user in initialization mode is refused on save, append, delete and import, with nothing written and no pending-updates prompt before the import refusal. The window's LevelProperty reads Bills after setManagementMode and Administration otherwise.